When a new request arrives after an operation was given up on, the library stops the proxy and its whole process group with SIGSTOP so it can look at the pipe without more answers arriving, and lets it go on afterwards. A cash desk that reaps its children in a SIGCHLD handler of its own has that handler run by such a stop. The library should never stop a proxy. It should still refuse a request while the old operation's answers wait, and end the proxy only when none do.

Right now ProxyProcess::Stop sends SIGSTOP to the group and to the pid, then polls StoppedOrEnded every millisecond until the timeout. StoppedOrEnded looks for the stop with waitid using WSTOPPED | WEXITED | WNOHANG | WNOWAIT, and falls back to reading the state from /proc/<pid>/stat. Resume sends SIGCONT. EndGivenUpOperation stops the proxy, checks oUP.Unread(), and then either ends it or resumes it. The stop is what hurts: a cash desk that reaps in its own SIGCHLD handler has that handler run by it. I can't make the stop invisible, so Stop, Resume and StoppedOrEnded all go, along with their declarations and the header comment that promised a stop.

The stop existed so that nothing could be written between the look and the end. I can get the same certainty without it by ending first and looking afterwards. In Step, before deciding, I'll look once at the unread bytes (AnswersWaitFromBefore). If answers wait, the request is refused and the old operation goes on. If none wait, EndGivenUpOperation calls EndProxyNow and then looks again. An ended and reaped proxy has put everything it wrote into the pipe: a whole block or none of it. So a second empty look means EndOperation(false) is correct, and a non-empty one means answers arrived late and the request is refused. There is still a gap between the first look and the end, but that second look after the end covers it. The ulStopMs wait setting probably has no use left, which still needs a look.

The tests should move from stopping to ending. End must take away the proxy and its group child, including the case where the desk ignores SIGCHLD. HasEnded must be true once the desk has reaped the proxy itself, and End must still return true afterwards. An ended process must be seen ended and reaped.